The exception classes break the project's naming convention. Every other class carries the T prefix, but these are called Erro, ErroBanco, ErroSmtp and ErroTabelaReservada. I want them renamed to TErro and the matching T-prefixed names everywhere they are thrown, caught or tested, so the code reads consistently.

Throughout the code base, classes follow the Delphi-style T prefix: TBoletoPdf, TdtmUtils, TArquivoIni, TControleDeEnvio. The exception types don't. Today GerarPdf throws a plain Erro in two cases: when it can't remove a boleto file left by an earlier call, and when GetDadosPdf returns no NumeroPromissoria. The same bare name shows up in the bar-code helpers, the ini writer, the e-mail code, and the catch clauses for the SMTP and table-reservation failures. The test fixture type BancoDeTeste lacks the prefix as well.

This is a pure rename. The messages and conditions in GerarPdf stay as they are, and so does the continuation indentation under the throw. The class declarations in the shared error header probably need renaming together with every throw, catch and EXPECT_THROW site, or the build fails. I'd rather not keep old-name aliases, because they would leave two spellings in use. A compiling build and the existing tests, with their expected types renamed, pin down the behavior.